The game window opens, but nothing in the world moves. Each idle tick only advances the scene animations. Physics is never stepped. Player input does nothing because the input step is empty. Projectiles never age or go away, and sprites never update. A camera-mode switch the player asks for is thrown away instead of being applied. The per-frame step should run the whole game: simulate the physics scene, age and retire projectiles, update particles, and drive the avatar and camera from the keyboard and mouse. With that in place, the level can actually be played.

Right now Idle resets the modelview matrix and returns early when paused. It then discards any pendingCamMode by setting it to -1, calls StartPhysics, calls an empty ProcessInput, and posts a redisplay. Despite its name, StartPhysics only runs the animation RemovalPass. Other parts of the project are starting to create the physics scene, camera, particle system and sky box, and to draw projectiles, the avatar and level objects. Nothing advances any of them, so the frame loop is the missing piece.

For physics, I'll have StartPhysics call simulate with timeDelta and flush the stream after the animations run. Idle will then spin on fetchResults with NX_RIGID_BODY_FINISHED and blocking set to true until the results are in. The scene could keep simulating while input and rendering happen, but then projectiles and the avatar would read poses from the middle of a step. A blocking fetch right after simulate keeps the order simple. Physics settles first, then projectiles age, particles update, and input reads the new positions.

Projectiles need the same treat-and-remove pattern as animations, so I'll reuse RemovalPass. A projectile stays while its lifetime minus dt is still above zero, and in that case it loses dt. Otherwise its lifetime is set to 0 and it is removed. A projectile whose remaining lifetime equals dt exactly is removed on that tick rather than kept at zero. On removal it releases its physics actor, runs onRelease, and is deleted.

ProcessInput gets the real work. The avatar first probes the ground and updates itself. If update reports the last life gone, I set paused, but this step still runs to the end. Forward/back and left/right only count when their opposite key is not also held. When a move on the other axis is also active, each component is scaled by 0.707, so diagonal movement is not faster than straight movement. Jump takes timeDelta while the key is held and is released otherwise, and the fire buttons pass gameTime. Camera mode 2 is a free camera: it moves with its own keys, turns with the mouse deltas, and clears them. In the other modes, a living avatar takes yaw from the mouse, except that mode 1 pins yaw to 0. Pitch always comes from half-scaled vertical motion. The camera target then follows the avatar. After that I warp the pointer back to the window centre. The motion callbacks are unhooked around the warp so the warp does not come back as a MouseMotion delta. Then the camera looks, and the particle viewer position is set from freePos in mode 2 and from eye otherwise.

In Idle, pendingCamMode now gets written into camera->mode before it is reset to -1. That makes a mode switch land at the start of the next unpaused tick. This all depends on physicsScene, camera, particles and avatar existing before the first idle call. The start-up code now creates the physics, camera, sprites and sky box, and I still need to check that avatar is set up by the level loading.

Tests should pin down a few things. A projectile whose lifetime equals dt is removed, and its lifetime reads 0. A projectile with more time left loses exactly dt. A pending camera mode is applied once and then cleared. Diagonal key combinations use 0.707 per axis while single keys use ±1. Mouse deltas are zeroed after being consumed in free mode and for a living avatar. Avatar death sets paused while the step in progress still completes.